When the scene view's GL context is destroyed, the display lists and glyph textures it made in that context are not let go with it. The view should free them when the context goes away and remake them on the next frame, which should look exactly as before, labels included.

Today DrawText3D projects the point with the current modelview, projection and viewport. It returns early when there is no target or when the clip w is not positive. Otherwise it hands the window position to an abstract TextTarget that the widget implements through queueText. Marker labels go through GlyphAtlas, whose upload() only fills whatever 2D texture the caller has bound, so the atlas owns no GL object and no single place knows what to free. I want each atlas to own its texture: create it on first bind(), delete it in releaseTexture() while the context is still current, and forbid copies because it now holds a GLuint.

The collected texts and their atlases belong together in a concrete batch rather than in the widget behind an interface. So this header only forward-declares that batch class, drops the QFont and QPointF includes, and offers SetCurrentTextBatch. DrawText3D then calls add() on the batch, and its null and behind-the-eye checks stay as they are. The GL view still needs a look: it must set the batch while it paints and release textures and display lists on aboutToBeDestroyed. The test should emit that signal, check that the grid list is back to 0, and check that the next frame matches the earlier one with the label "2" still present.